Formatting across the sources has drifted. Some code is wrapped at a narrower width than the rest of the project uses, so signatures and conditions are split across lines when they would fit on one. Other code crams short free functions, or several statements, onto a single line. Aligned initializer lists no longer line up. I want every file to follow one consistent layout, with no change to behaviour, so that later changes produce small, clean diffs and reviews show only real edits instead of whitespace churn.

Today the gateway simulator code is formatted in several different ways. Dump is a one-line free function. The route signature is split over two lines even though it fits within the width used elsewhere. The default response object in route packs several members onto each line. The sensor test in RandomReading and the battery level computation are both wrapped early. The kReadOnly array of configuration keys is aligned in columns that no longer match its entries. The other sources show the same mix: one-line free helpers such as View, Ok and Bad, the logging shorthands and the JsonWriter Member overloads written as one-liners with two statements each, and readList and readTexts wrapped at a narrower width.

The cause is that these files were laid out by hand, or with settings that differ from the current project style. Each edit then drags unrelated whitespace changes along with it. Fixing one spot by hand would only move the inconsistency around. Instead, I am reformatting every affected file mechanically in one pass, with the same formatter configuration and nothing else mixed in. That keeps the pass easy to review: every changed hunk should be whitespace and line breaks only. Keeping it separate from logic changes also keeps the history readable.

The resulting style is visible in the output. Free functions always get a body on its own lines, even when they hold a single return. Short accessors defined inside a class, such as Output and Failure in JsonWriter, stay on one line. Function bodies with more than one statement, such as the Member overloads and Clear, are expanded to one statement per line. Long expressions fill the line up to the wider limit before breaking, which is why the route signature and the RandomReading condition join into single lines. A braced initializer too long for one line, like the "all" object in route, puts each member on its own line. The kReadOnly array is realigned into fresh columns.

The risk to watch is anything that is not pure whitespace. I need to confirm that no token moves across a preprocessor boundary. Comments must stay attached to the lines they describe, such as the note above ReadOnlyConfig and the "Formatting happens only when the level is enabled" remark. String literals must not be split or joined. The template one-liners in the logging header become multi-line templates, but their level check and Write call must stay identical.

For verification, the project should build exactly as before, and the existing tests should pass without any edits to them. The useful extra check is idempotence: running the formatter again over the tree should change nothing. Probably a formatting check in CI is worth adding, so the drift does not come back.